The upgrade of an older results file creates the "zeiten" table and the tactical-group columns in two separate places. The task is to bring all of that judgement-side schema work together so the upgrade stays one complete unit, and so other code cannot drift out of step with it.

Right now most of WertungListeDB::upgradeDatabase runs inside one Savepoint called "upgrade_results", but a later step has a transaction of its own. Early on it creates the "zeiten" table if hasTable says it is missing, then the ooc table. Later it adds the E_ letter columns to the wertung table, and only after that does it call addTacticalColumns(this, columns). The knowledge of the judgement schema is split across this function. I want ACJudgementData to own it, so I add an ACJudgementData::upgradeTables(this) that handles "zeiten" and the tactical groups, and I call it after the column ALTERs. The order matters, because the tactical groups probably depend on the columns being there. That call also moves "zeiten" creation later, but it stays inside the same transaction, so the whole-or-nothing guarantee still holds.

The new helper has to return false on failure so that ok chains correctly. It also has to stay idempotent when the tables already exist. It probably needs the same column information that addTacticalColumns got, so I need to check whether it can work out the columns itself.

Tests should cover three things: upgrading an old file with no zeiten table, upgrading a file that already has one, and rollback leaving the file unchanged when the helper fails.